When the settings text for a properties file is built key by key under a byte limit, a value that parses as a single element is always written as a nested element. That element is laid out over several indented lines, so it can take more bytes than the same value written in "val". If it does not fit, the whole key is dropped, even when the "val" form would have fit. Such a key should fall back to "val" and be kept, and be left out only when neither form fits.

Today SettingsXmlText::add records the text size, calls appendEntry, and cuts the text back if the result plus tailSize is over maxBytes. appendEntry decides the form on its own. If parseAsElement succeeds it copies the parsed element under a VALUE node with the name attribute and writes it with XmlLayout::indented at depth 2. Otherwise it writes the VALUE with val. So the size check in add only ever sees the element form for element-shaped values. The indented layout adds line ends and two more spaces at each level, so it can be larger than the val form of the same string. Such a key gets dropped even though the val form might fit.

I'll split appendEntry into two functions. appendElementEntry takes an already parsed node. appendValEntry holds the existing val layout, including the name-over-60-characters wrap, which stays as it is. add does the parse itself and tries the element form first. If text.size() + tailSize is within maxBytes it returns. If not, it resizes back to before and writes the val form, and the existing check then drops the key if even that is too long. I keep the choice in add, not inside one helper, because only add knows the budget. A value that does not parse as an element goes straight to val, as before.

The class comment in the header should say that an element too long for the budget goes in "val". Tests should pin down three cases. A nested element that fits only as val is kept in val and reads back unchanged. One that fits as an element is still written as an element. A key too long in either form is left out while a later key that fits is kept.